The command-line tables describe each command and option with types named CommandSpec and OptionSpec. The "Spec" suffix reads as if these were parsed specifications or a grammar, when they are really rows in a fixed table of what the program accepts: a name, a value name, help text and, for commands, the options each one takes. The names should say plainly that these are table entries, consistently everywhere they appear: the parser, the help text builder, the table definitions and the declarations of the lookup functions. Behaviour, help output and error messages must stay exactly as they are.

The parsing file uses the two row types throughout. addTables walks commandTable() and optionTable() to register QCommandLineOption objects. Given holds pointers to the matched command or option. whyNotParsed looks up a flag through findCommand to explain a "takes no value" error. takes checks a command's OptionChoice lists for an option's name. readOptions keeps a vector of the options already read. None of that logic needs to change. Only the type names are at issue, so this is a pure rename: CommandSpec becomes CommandEntry and OptionSpec becomes OptionEntry. The names match what commandTable() and optionTable() return, which are spans of rows.

I could add aliases and keep the old names working, but that would leave two names for one thing, which is the confusion I'm trying to remove. The types live in the tarnwick namespace and are used only inside the program, so I'll rename them outright. That means the struct definitions and the four lookup declarations in the header, the kOptions array and the commands() vector along with findCommand/findOption and their lambdas, every loop and pointer in the help builder plus helpFor's declaration, and the command pointers in ParsedCommandLine and UsageError. Anything I miss will fail to compile, so the compiler catches a partial rename. I still need a project-wide search for the old names, including comments and test files, since tests that build these structs directly would also break.

Field names and field order stay the same, so the designated initializers in the command table and the positional ones in kOptions keep working. There is no runtime change, so no new test is needed. The existing tests should pass as they are, especially the ones that check the help text and error messages such as "--x takes no value", because those show that the output is byte for byte the same.